Exporting the table to a file has no coverage for running out of disk space partway through a save. When the target disk fills up, the user should see the usual save-error message with the system error code (ENOSPC, 28). No table rows should be lost, and no partial file should be left behind. This needs a regression test.

The existing export tests already check cancel and failure paths. They confirm that every row is kept and that nothing is left at savePath. None of them covers a write that fails midway because the device is full, and that path probably differs from an open failure because bytes have already been written. I want a test that feeds enough rows to overflow a tiny filesystem. It calls SaveTable(false), which should still return true because the export starts. It then waits for the message box and expects the "Save_error" text followed by " \n\rerror: 28". It also checks that Rows() is still 3000 and that the file no longer exists.

The simplest way to get a real full disk is a 64k tmpfs mounted under the test folder. Mounting needs root, so when mount fails the test should skip instead of fail. It should unmount afterwards. I still need to confirm that the export code removes the partial file and passes errno through on a write error, not only on open.